Every card-family command file defines its own RfWork handler next to its command logic, so each one depends on the RfWork class and repeats the same entry plumbing. The command files should hold only their per-code logic, with the handlers gathered in one place. That way the command logic can be used and tested without RfWork.

In this file, RfWork::workIcodeSli first checks icode_sli_commands::hasParameters and returns hr::kMalformed if that fails. Otherwise it calls onEntry with needsOf(code), takes the RfIcodeSli from command.entry().icodeSli(), and hands it to icode_sli_commands::run. The ISO15693 file repeats the same pattern, while the Mifare and page-tag files skip the parameter check. The Mifare and page-tag handlers add a keepTypeACard step when a held card stays selected. The reader file goes the same way: its needsOf and readerCommand become rf_reader_commands::needsOf and rf_reader_commands::run. So only the namespaced needsOf/run/hasParameters functions stay here, and the include of commands/rf_work.hpp goes away.

The handler bodies cannot simply vanish. They probably move into the RfWork source, which will call these namespace functions. They must keep the same order: the parameter check comes before onEntry, and the held-card handling stays as it is. I'll check that RfWork's header still declares workIcodeSli. Handler tests should keep asserting kMalformed on missing parameters and the same replies. The shared HandlerFixture, used by the FM and PBOC tests, can cover them.